Only the Win32 serial port knows how to build the serial traffic log for programs without Qt logging. It is on when QT_LOGGING_RULES enables the category, and it prints "korvane.serial: " lines to standard error. Other Windows programs and ports that want the same log would have to copy that code. The goal is one shared way to get it, so that every non-Qt program behaves the same and one command line serves them all.

Today Win32SerialPort builds its TrafficLog inline. The on-predicate captures the result of a private logWanted(), which reads QT_LOGGING_RULES once and passes it to TrafficLogWanted. The sink prints each line to stderr through Print, after the "korvane.serial: " prefix. None of this depends on Win32, so it belongs next to TrafficLog. I'll add a free factory, declared in the traffic-log header with a comment on why it mirrors Qt's category output. The port will then just initialise log_ from it.

The environment must still be read once, at construction, and captured by value. It should not be read on every call. A null getenv result means off. The console_output and cstdlib includes move here with the code, and logWanted goes away from the port's header too. A test should pin down three things: with a matching rule the log is on, with the variable unset it is off, and lines reach stderr with the prefix and a newline.